In the monitoring window, several column headings are wider than their columns. "Старт", "Заданий", "Ответил", "Макс.", "Факт.", "Тек. задание" and "Ошибок" get cut off or crowd into their neighbours. Widen those columns so every heading reads in full, and make the window wide enough to show the whole table without a horizontal scrollbar.

The kColumns table gives each column a heading and a width in characters. The numeric columns from Старт to Ошибок are set between 6 and 10 characters. Those widths roughly match the data but not the Cyrillic headings. "Тек. задание" is twelve characters wide and only gets 10. "Заданий" and "Ответил" are seven characters and get exactly 7, which leaves nothing for header padding or the sort indicator. I'll raise each of these so it is slightly wider than its heading: Старт 10, Заданий 9, Ответил 9, Макс. 7, Факт. 7, Тек. задание 13, Ошибок 8. №, Компьютер, Фамилия И.О., Тест and flag keep their widths. I'm not switching to resize-to-contents on the header. Fixed widths keep the layout stable while rows refresh, and they stay in the one table the rest of the file already uses.

In total the columns grow by 13 characters. The constructor's default resize(1000, 560) would then open with a horizontal scrollbar, so I'll raise the width to 1120 and leave the height as it is. The code that turns characters into pixels probably uses font metrics; I still need to check that. A quick check with the default font should confirm that every heading shows in full and the window opens without a scrollbar.